Right now the chord cards have to be repainted on every sixteenth while the host plays, only because the lit card carries the playing-step progress bar. Their drawing should stay the same for the whole bar, so it can be kept and reused. The step mark should still grow across the lit card as before.

Today Acordes::paint draws the lit card's gradient and then a 2.5-unit-high white bar inside it, starting 8 units in from the card's left and 6 units up from its bottom. Its width comes from cena.passoAtual + 1, in sixteenths of the card width minus 16. That one rectangle makes the whole card strip depend on the step, so the strip's picture changes every sixteenth even though the cards themselves only change with the bar. I'll move the bar into its own component, MarcaDoPasso. It holds references to the Acordes and the Cena, uses acordes.atual() and acordes.cartao(i) to find the lit card, and draws nothing when atual() is negative, which covers the stopped case. It doesn't intercept mouse clicks, so the cards below still get them. The bar sits inside the card's opaque fill, away from the outline and the names, so drawing it on top gives the same pixels as drawing it together with the card.

In the editor, the new member has to be declared after acordes and shown with planta::acordes so it covers the cards exactly. A test should check three things. First, at both 1× and 2×, the cards' image is identical for steps 0, 3, 7 and 15. Second, the mark's lit run on the bar row matches the expected width within a pixel, starts 8 units in, and is no taller than the bar. Third, the next bar moves the mark to the next card, and a stopped host shows no mark at all.